When a change replaces the service's list of movements, the figures worked out over the old list keep holding it until the whole publication is done. That covers the time while the new list's listeners run. The store's worker therefore cannot reuse that list in the meantime. The old list should be let go as soon as it is replaced.

Today the review findings and the subscription values keep their runs under way after the movements are replaced. The subscription inputs also keep their transactions copy. All three hold references to the old QList, so it stays shared until the new request cancels the old runs, probably after the transactionsChanged listeners return. I want one step, run before the new list is published, that has the findings give up their runs and clears m_subscriptionInputs->transactions. It uses the derived value's giveUpRuns, which drops pending and waiting work without touching the value or isComputing.

For the subscription values the step is more careful. I reset m_subscriptionRun and give up its runs only when use_count() is 1, so a run someone else still waits on is left alone. The inputs are about to be asked for again with the new movements, so emptying them loses nothing. Still to check is that the caller invokes this before emitting transactionsChanged. A test should change while subscription values are still computing, then verify inside the listener, after the store drops its spare lists and releases settle, that the old list is detached. It should then settle and compare the findings with ones made afresh.